JUCE's XML parser recurses once per element level, and so does deleting the tree it builds. A document that nests too deeply can therefore exhaust the stack. Today each reader guards against this with its own byte-wise tag counter. These counters do not agree with how the parser actually reads text, so some documents nest deeper than the count says.

The shared `OutsideXml` parse functions should take a maximum depth from their callers and refuse any document the parser would nest deeper than that. They should also refuse UTF-8 that encodes surrogates. Every reader then gets the same depth limit, and it matches what the parser does.

At present `OutsideXml::parse` checks only that the text is decodable UTF-8 and holds no declaration, then hands it to `juce::parseXML`. Depth is left to the callers. One of them, `readBinaryXmlChunk`, counts "<" against "</" and "/>" byte by byte, limited by `maxXmlDepth` (64). `StructureDocument` has its own `nestingWithin`, which tracks quotes inside opening tags and skips comments, CDATA, processing instructions and "<!". Each is an approximation, and the two approximate differently.

Neither counter follows the parser's leniencies. The parser allows blanks, comments and processing instructions between "<" and the name and inside a tag. It lets a reference inside an attribute value read past the closing quote and past ">". Most importantly, it expands an unknown entity to its own name when there is no document type, and a name starting with "<" is then read as child elements. The first counter also decrements on any "/>", including one inside an attribute value. Counting tags cannot see all of this, and an undercount is exactly the dangerous direction.

So I'd rather follow the parser than count: a small class walks the text with the same steps and character functions as JUCE 7.0.5's XmlDocument, builds nothing, and stops at the first element deeper than the limit. It recurses one level per element level, as the parser does, so the limit has to stay small; the header will say so. It must also run on exactly the `juce::String` the parser gets, so `parse` converts the text once and passes that same string to both. That conversion is also why surrogates have to go. JUCE's string holds them, but no UTF-8 we write carries one, and the guarantee that the parser sees the markup the checks saw should not lean on them. I'm rejecting U+D800 to U+DFFF in `isDecodableUtf8`.

Where the follower can't keep up, it answers false instead of guessing:
- A "<!DOCTYPE" after the optional header is refused before parsing anyway.
- A hex reference whose digits run to the end of the text makes the parser step over the terminator and read beyond it.
- A content turn that ends where it began (text after a processing instruction) would make the parser loop forever.

Empty input, or a header with no "?>", parses nothing and counts as fine. Like the parser, the follower carries on after an attribute error, and its content loop returns at any closing tag, not only the matching one.

The signatures change. `parse` for raw text, for a string, and `parseBinaryChunk` all take `maxDepth`. A public `nestsWithin` exposes the same check with the same UTF-8 gate. `readBinaryXmlChunk` drops its counter and passes `maxXmlDepth`. `StructureDocument::decode` drops `nestingWithin`, its helpers and the `<cstring>` include. Whatever depth it passes, and any other callers of `parse`, still need a look, and the header's thread and allocation note changes because the nesting check allocates.

Tests should pin down:
- A chain exactly at the limit parses, and one deeper is refused.
- "/>" or ">" inside an attribute value does not close anything.
- A comment between "<" and the name still counts that element.
- "&<a><a>…;" in content counts its elements as children.
- A hex reference at the very end is refused.
- Text after a processing instruction inside content is refused, not hung on.
- The bytes ED A0 80 fail `isDecodableUtf8`.
- A binary chunk goes through the same limit.